With a large building loaded, the planner becomes sluggish. Every edit rechecks all runs, and each recheck also works out the full wording of every failing run's verdict and its fix, then ranks all nine product/cable combinations. It does this even when most rows are scrolled out of view and the Choice tab is never opened. Editing should feel immediate no matter how many runs there are. The runs table, its Verdict and Fix columns, the level unit in the headers, and the Choice tab should still show the same content as today, including "Run-time error: Overflow" where the arithmetic overflows.

Today the model gets only a level unit string and a level offset through refresh, and data() returns whatever is already stored: result.verdict, or "Run-time error: Overflow" when the run was not computed, and result.fix. Those strings are filled in by checkAll for every run on every recheck. Building a fix means calling fixFor, which is the expensive part, and the fix is needed for every failing row whether anyone looks at it or not. So the cost is in producing text that is never displayed.

Since the planning side now keeps the checked scenario in PlanResults and offers verdictText and fixTextFor, I can have the model produce these words on demand, only when Qt asks for a visible cell. To do that, refresh takes the whole Wording and stores it in wording_. The fix needs the wording, the level columns need levelOffsetDb, and the headers need levelUnit. levelUnit goes through std::string before text(), which suggests it is not a QString. The old default member value of "dBmV" goes away, so I should probably confirm that a default Wording gives a sensible unit before the first refresh. I could cache the strings inside the model, but that brings back bookkeeping on every recheck. Working them out per call keeps the model stateless, and Qt only asks for the rows on screen.

The new catch is that these calls can throw ArithmeticError, and an exception must never leave data() into Qt. A small helper, worded, wraps the call and turns the error into the same "Run-time error: Overflow" text used for uncomputed rows. The Fix column is asked for only when the run is computed and failing, and is empty otherwise. That matches the old result, where the fix was set only on failure.

Tests should pin down these cases. A failing run shows a "FAIL: … at the …" verdict and a non-empty fix. A passing run shows "PASS" and an empty fix. An uncomputed run shows the overflow text in the Verdict column and nothing in the Fix column. The level headers show the unit from the Wording passed to refresh. The window's recheck needs to pass its Wording straight through.